Several test files each carry their own libpng reader for checking snapshots, with different structs, width types and error handling. Tests should read PNGs through one shared helper, so the copies stop drifting apart and a failed read says why it failed.

Right now this headless-run test reads the snapshot through adjtest::read_png into adjtest::rgb_image. That type has unsigned width and height, which is why the checks compare against 640u and 350u. A failed read only returns false, so the ASSERT gives no reason. Other test files have their own copies of the same logic: a ReadPng struct in the snapshot tests, a picture struct plus reader in the window end-to-end test, and an inline png_image reader in the script shots. I want one reader in the shared test support code that returns a picture with int dimensions, at() for 0xRRGGBB pixels, and the palette and index data the snapshot test needs. I am not keeping adjtest's reader as the common one, because it has neither an error message nor the indexed data.

In this file I switch to testsupport::png_picture and testsupport::read_png and pass an error string so the ASSERT prints it. The width and height checks drop the u suffix because the new type uses int. The pixel checks through at() stay as they are. Callers that don't need a message, like the help test and the shots helper, call the two-argument form. Every file that used to include png.h directly now needs to include the support header instead.